The Passing–Bablok analysis gets its verdicts right when a limit sits off 1 or 0 only by binary rounding. But it still reports the slope, intercept and limits in their raw form, e.g. 1.0000000000000002 or -1.8E-15. Report each figure as the data hold it (1 or 0), so the printed values agree with the verdicts.

Right now Run takes r.estimate as a const reference. It uses PbSlopeLimitIsOne and PbInterceptLimitIsZero only inside the verdicts: slopeIsOne is true when bLow is at most 1 or stands for 1 and bHigh is at least 1 or stands for 1, and likewise for the intercept. The stored b, a, bLow, bHigh, aLow and aHigh stay raw. So a user can see an upper intercept limit of -1.8E-15 next to a verdict that 0 lies in the interval. The cure is to write the data's value back into the estimate. b becomes 1 when it stands for 1, and a becomes 0 when it stands for 0, given that slope. The limits get the same treatment. After that the verdicts reduce to plain comparisons. The intercept tests have to run while the slopes still hold their raw values, because they take the raw slope together with the flag. So I snap the intercepts first and the slopes afterwards. yc1 and yc2 then come from the snapped a and b.

In the header, the comments on the estimate and on slopeIsOne/interceptIsZero should now say that the estimate holds these values. The test needs a case whose raw aHigh is below 0: nine pairs whose median of y - bLow·x is -1.8E-15. That case should check the limit is exactly 0 after analysis and that the verdict is true. The ten-point case should show that the raw bLow from EstimatePassingBablokSlope differs from 1 while the analysed bLow equals 1. The test has to pass n from the vector size rather than a fixed 10.